The data table has no print window the way the graph does. Asking the main frame to open data table printing does nothing. Users need to print and preview the data table with its own margins, orientation and options, kept in the profile like the graph's.

Today CMainFrame::Has knows about the channel table, the advanced open window, the data table pane and graph printing. Graph printing counts as present only when m_print exists and m_print->GetGraphWnd() returns a window. Open handles GraphPrint by calling Show on that window inside GuardEntry and then returning. A request for data table printing has no case in either function, so nothing opens. Now AppPrint makes a second print window for the data table and exposes it through GetDataTableWnd, so the frame has to recognize a DataTablePrint part in the same way.

I'll follow the graph's pattern and not write a separate branch. Has checks m_print and the data table window. Open then picks the graph or data table window by part and shows it under GuardEntry. A null window, for example when creation failed, keeps Has false, so Open quietly skips it. A test should check that Has(DataTablePrint) follows window creation and that Open shows the correct window for each print part.